While a demo is playing, the screenshot key does nothing, because only quit and mute get through. Users want to be able to capture screenshots during demo playback, just as they can in normal play, without the key affecting the demo's own input.

Right now handle_key_down walks every action bound to the pressed key. When demo_playing is set, it skips every action except ACTION_QUIT and ACTION_MUTE, so the player's keys cannot disturb the recorded input stream. The catch is that ACTION_SCREENSHOT is dropped by that same filter, even though taking a screenshot does nothing to game state. Fullscreen switching is probably handled somewhere else, though the comment says nothing about F11 or Alt+Enter. I'd like to confirm that when I update the comment.

The simplest fix is to add ACTION_SCREENSHOT to the allowed set. That keeps the filter as an explicit whitelist, rather than sorting actions by "affects gameplay" in some wider way. It still ORs ACTION_BITS into input.buttons[0] as before. I need to check that the screenshot bit is read outside demo input replay, so it neither leaks into nor gets overwritten by the demo's buttons. A test should show that pressing the screenshot key during a demo produces a capture while movement keys stay ignored.